When the console program gets `-i ""` (for example, from an unset shell variable in a batch script), it treats the empty name as "read standard input" and waits there. Instead it should refuse at once, the same way it refuses an empty `-c` or `-n` name. The outputs it was given must be left untouched.

The FileSafetyTest table already covers empty names for the output options. An empty `-c` or `-n` gives exit code 1, the message "TreskQC: empty file name for -&lt;opt&gt; option." followed by the usage text, and the kept files stay as they were. The input option has no such case. From the test's own comment, an empty `-i` seems to fall through to reading a sounding from standard input. In a batch run with a bad variable, that means the process hangs instead of failing. The manual's new archive recipes (xargs, parallel, Slurm) make this more likely to happen.

I'll reject an empty `-i` argument the same way the other options already do, with the same message form and exit code. I won't invent a separate error path. The standard-input behaviour for other forms of the input name stays as it is. I still need to check where the argument parsing lives in the program itself.

The new table row should pass `-i ""` along with `-w keep.wmo` and `-c keep.cls`. It should expect exit code 1 and the "-i option" message plus the usage text. It should also check that keep.wmo and keep.cls come out unchanged, which proves the refusal happens before any output is touched.